When the data file was last synced under a different time zone than the computer uses now, deciding whether an item changed locally after a given time compares wall-clock times from different zones. Items get wrongly treated as changed or unchanged. The comparison should reflect real moments in time.

In CSyncManGoogle::ChangedLocallyAfter, the item's modified time is read as a wall-clock time. Like the data file's own sync time, it is of the zone the data file records. The first test, against dataFileSyncTime_, compares two times of that same zone, so it can stay as it is. The final test compares the modified time directly against `time`. That value is probably a time held in the computer's current zone. If the two zones differ, the offset between them shifts the result by hours.

I'll turn each side into an instant before comparing. The modified time goes through DataFileInstantOf, which uses the data file's recorded zone. `time` goes through syncstate::StoredTimeOf. This matches how DataFilePredates and RestoreMissing now compare instants, so all three decisions agree. When the data file names no zone, as with an older writer, dataFileZone_ stays empty. What StoredTimeOf does with an empty zone, presumably using the current zone, still needs a look.

A test should set the data file's zone a few hours away from the active zone. It should modify an item inside that gap and check that the item counts as changed only when it truly came later.